Several texts in the editor do not show the colours they are meant to have. In the mixer, a switched-off channel, a normal channel and the current channel should each have their name, level, pan, voice-limit, transpose and output-bus texts drawn in their own colour. Sends to bus 1 should look disabled. The same holds for the sequencer cursor cell, lane on/off, the tempo field and the arpeggiator lists. Today the colour is stored on the control but may not be what gets painted, so the state is not visible.

Right now `updateChannelButtons` picks a colour for each row: highlight for the current channel (or the second font colour in priority mode), disabled for bus-1 sends, and otherwise the `colour` it starts from. It then calls `setFontColor` directly on each `CParamDisplay`. The existing tests only read the colour back with `getFontColor`, so they pass even when the screen shows something else. Some of these controls are probably `vgcTextLabel`s or text edits that paint from their own part colour rather than the font colour. If so, the font colour never reaches the pixels. The same direct call is scattered through the tempo field, the sequencer lanes, the mixer's master tune field, the arp lists and the insert-effect lists.

I don't want to patch each site with a type check. I'll route every text-colour change through one helper in an editor build header, `editorbuild::setTextColour`. It will set whatever that kind of control actually draws with, and the helper will be where that knowledge lives. Every file with such calls then includes `editor/EditorBuild.h`. The colour-choice logic in this function stays as it is. Only the way the colour is applied changes.

Tests should check drawn pixels, not stored values. A level text on an off channel should have pixels near the disabled colour and none near the normal or highlight colours. The normal and current channels need the same check, and the sequencer lane and cursor colours too.